The main window's tests leave three behaviours of the opened window unchecked. The statistics menu items (ambi, terni and gemelli frequencies, forecasts by delays, spy numbers) should each open their window modally over the main window and return cleanly once it closes. Pressing the printer-settings tab should load the stored calibration, discard unsaved edits, and put focus on the first field. After a real start, the algorithms saved in the user database should appear in both the algorithm editor and the system builder's picker. These need tests so they cannot quietly regress.

The main window now binds the five statistics items in its menu command table, next to the help items, taking them out of the loop that only notes the windows will open "once they exist". The settings page and the algorithm lists also depend on what the main window does when a tab is pressed or when it opens. The main window's test file checks tab selection, the help menu and the fresh-start seeding, but none of these three. I want a test for each.

For the statistics menu I follow the pattern of the about-window test. The window runs modally, so `trigger()` blocks. I queue a zero-delay `QTimer::singleShot` that runs inside the modal loop. It takes `QApplication::activeModalWidget()`, records its title, checks that its parent widget is the main window, and closes it. After `trigger()` returns I compare the title and expect no modal widget to remain. Each item must be enabled first, or the trigger would do nothing and the failure would be confusing. I repeat "Frequenze Ambi" at the end of the cases on purpose. Opening the same window a second time, after the others, catches a window that is kept around or not torn down properly.

The settings tab test needs a stored value that differs from the field's starting text. I use the `UserDatabase` fixture and set `IM01_ZOOMX` to 1.25. Before the press, `txtZoomX` reads "0". After `cmdTestStampa->Push()` the stack should be on index 4, which is `cntImpStampa` in the page order, and the field should read "1.2500". Focus is the tricky part. `QApplication::focusWidget()` only means something once the window is shown and active, so I show it, activate it, and assert `QTest::qWaitForWindowActive`. I also check that `iCurrfocus` is 0, so the slip shows the zoom's guide and not one left over. I then type "9" and move focus to `txtColAlt`. A second press should restore "1.2500" and bring focus back to the zoom field. That pins down that unsaved edits give way to the stored values on every press, not only the first.

The algorithm test needs a real start, not the in-memory fixture, because the lists fill from `UserData.s3db` during `Open()`. The fresh-start test already works out the program folder from `QUINTAROLL_BIN_DIR`, falling back to `../bin` beside the executable. I lift that into a `ProgramFolder()` helper so both tests share it. I seed two rows through `DbSQLite`: " beta " with spaces and then "alfa". The grid should keep storage order and the raw name: two rows, `CellText(0, 2)` equal to " beta ", and row 0 selected. The builder's `cboAlgoritmi` should list "beta" trimmed and then "alfa", not sorted, with index 0 current. Its item data map should carry `AL01_DESCR` "b", so the builder gets the whole record and not just the name. I close the window at the end so the databases are released before the temp folder goes away.

Some includes change as well. I need `QTest`, `QLineEdit` and `QComboBox`, the archive grid header for `RowCount`, `CellText` and `SelectedRow`, and the user-store fixture header. The recording URL opener is included through its `support/` path like the other test helpers. The archive-side test file changes alongside, since the builder now receives its presets directly. That belongs to that file, and this one only needs to stay consistent with it.